The application frame currently has no place for toolbars or other control bars. It can create its native window, hold module windows, switch the active one and close them in order. But a bar has nowhere to dock on any edge, and nothing can find a bar by its control id. Bar code and module code need the frame to offer docking areas on all four sides, a way to dock a bar on a chosen side at a chosen position and later undock it, and a lookup of a bar by id.

Today createwindow makes the overlapped native window and binds it, and that is all. The frame owns only its process pointer, the window list and the active and previous pointers. destroywindow tears down the module windows and then the native window. No docking container exists, so a CTRLBAR has nothing to attach to. The frame could probably host one rebar and let bars pick an orientation, but bars are meant to dock per side. So I keep four REBARs, indexed top, bottom, left, right, and create them with CCS_TOP, CCS_BOTTOM, CCS_VERT|CCS_TOP and CCS_VERT|CCS_BOTTOM right after bind.

createwindow then has to return early when CreateWindowExA fails, so rebars are never made without a parent. destroywindow deletes them after the module windows go and nulls the slots, which keeps a second call harmless. getrebar checks the side against 0..3 and returns null otherwise or before creation. attach uses that null as a quiet no-op and hands the bar its rebar and position. detach asks all four rebars to drop the bar, so the caller need not remember the side.

getctrlbar looks up the id with GetDlgItem on the frame first, then on the active window, and keeps the child only if it resolves to a CTRLBAR. A test should pin down several things:
- a bad side does nothing
- detach works whatever side was used
- lookup prefers the frame's child over the active window's
- a failed window creation leaves every rebar null